The program's message boxes come out partly in English: Qt's standard buttons read "Yes", "No" and "Cancel", while the rest of the program speaks German. The boxes should use Qt's German translation, so the buttons read "Ja", "Nein" and "Abbrechen". A box called without a title of its own should show the program's title, "Tessarolen". A carriage return (character 13) in the message text should break the line. Users should see one consistent language and readable multi-line messages.

QtPlattform::MsgBox shows a QMessageBox for a prompt, a MsgSymbol and a MsgKnoepfe choice such as JaNeinAbbrechen, and maps the clicked button to a MsgAntwort. Nothing probably loads Qt's German translation, so the standard buttons keep Qt's English labels. An empty title is probably passed straight through, and a "\r" in the prompt is probably not turned into a line break, so multi-line messages run together. The callers are written for character 13 as the break, so the fix belongs in MsgBox, not in each call site.

I want the translation loading to live with the application setup, in a function I can call both from main and from tests. I am thinking of LadeDeutscheUebersetzung(QApplication&), returning a bool that says whether the German qtbase translation installed. Whether that file is found at run time depends on how Qt is installed, so this still needs a look. In MsgBox I will use the program title "Tessarolen" when the given title is empty. I will change "\r\n" to "\n" first and only then change any lone "\r" to "\n", so that a Windows-style pair gives one break, not two.

The test loads the translation and asserts that it loads. It opens a question box with "Eins\rZwei", an empty title and JaNeinAbbrechen. A zero-delay QTimer finds the active modal QMessageBox, records its title, text and button labels with the '&' mnemonics stripped, and clicks No. The test checks that the answer is Nein, that the title and text are "Tessarolen" and "Eins\nZwei", and that "Ja", "Nein" and "Abbrechen" all appear.